Today the deployment session does its own connection-limit and handshake-timeout work. The host hands out a budget place through `admit` and a deadline through `handshake_deadline`, and the session wraps its TLS and request reads in those itself. The demo sync server runs its own acceptor loop, budget and authentication timer alongside this. The wanted outcome is that a server built on the platform's shared TCP listener can serve deployment sessions directly. The listener's per-connection standing (its place and deadline) should carry through to the host, so limits and deadlines live in one place and not in each host.

Right now `WebSocketSession::run` asks `host_.admit` for a `ConnectionBudget::Place` and gives it an evict callback that drops the socket. It arms `socket_.expire_after` from `host_.handshake_deadline()`, reads TLS and the request, and clears the deadline with `expire_never`. It then passes the raw `Place*` to `host_.accepting`. Every host has to implement both hooks; the test host just returns nullptr and nullopt. The demo server keeps its own acceptor, budget and `authenticationDeadline`. That duplicates what the platform listener already does: it admits under unproven/proven limits and enforces `proveWithin`.

I mean to drop `admit` and `handshake_deadline` from `Host` and have `accepting` take a `platform::ListenerPeer` by value. The session stores the peer it was built with and passes it through. For listeners I'll add `serve_until_closed`, a static coroutine that returns an `awaitable<void>` lasting as long as the connection. That matters because the listener probably ties the peer's lifetime and place to its handler task. A fire-and-forget `co_spawn` like the existing `serve` would end the handler at once. The plain `serve` overloads stay and pass a default-constructed peer, meaning no listener standing. The header then includes `ListenerPeer.h` and `awaitable.hpp` in place of `ConnectionBudget.h`.

Edge cases: a default peer must be a harmless no-op, since `ListenerPeer` methods lock a weak pointer and return early. The host must be able to extend or clear the deadline after the upgrade; `expireAfter` and `keepWithoutDeadline` serve that. Tests should pin three things. A session served by a listener is dropped by the listener's deadline if it never finishes the handshake. The signed-out and signed-in limits still evict as before. The coroutine completes only when the connection closes.